A measured UV spectrum whose values lie below zero, such as a baseline-corrected or difference spectrum, plots badly. The y range always starts at zero, so whatever dips below it is cut off. With two curves and auto scaling, curve 1 is scaled by the ratio of the two maxima. When the measured curve has no positive value, that ratio can be zero or negative, and the computed curve then shrinks away or turns upside down. The UV plot should show the whole measured curve in the visible window, keep curve 1 upright at a matching height, and leave ECD plots as they are.

Today `BuildUvEcdScript` passes the stored maxima `k.MAX` to `TwoCurveFactors`, and the export path in `exportUvEcd` does the same. `ScaleCurveOneTo` only refuses when `maxima[1] == 0`. If the other slot's maximum is zero or negative, `factors[1]` comes out zero or negative. For UV, `rangeFrom` builds its range with `FromZeroRange(half)`, so the lower bound is fixed at 0. The ticks come from `half * 0.5`, and the first curve's `yAxis` is filled in beside the text. A measured curve entirely below zero therefore gets a range that never reaches it and a factor that flips or flattens curve 1.

The cause is that a stored maximum is the wrong measure of height for a measured UV curve that never rises above zero. I want a height per slot. It is the maximum as before, but for a UV slot marked "exp" whose `MAX` is not above 0, it is the deepest |y| among its points. Separately, I need the lowest measured value, so the UV range can extend below zero. Both should count only points inside the shown window, because the range has to fit what is drawn and not points the window cuts away. The window comes from `Edit4`/`Edit5`, or from `Edit36`/`Edit35` in wavenumber mode. Measured x is in nm, so in wavenumber mode I compare 1e7/x, skipping that conversion when x is 0. If either edit doesn't parse, I take every point. I clamp the loop to `DATAPTS`, floored at 0 and capped at the grid size of `EXPX`/`EXPY`, so a bad count cannot read past the grid. One private helper can return both the lowest and the deepest value, so the two uses share the same window logic.

I could instead take |MAX| or rescan every curve, but the maxima are correct for computed curves and for ECD, where `SymmetricRange` already handles the sign. So I change only what is wrong. `ScaleCurveOneTo` should refuse unless both heights are above 0, which keeps curve 1 upright. The lowest value is multiplied by the factor actually drawn. That is `FactorValue(factor[s], decimals)` under auto scaling, otherwise 1.0, so the range matches the scaling text gnuplot receives. The UV range becomes a span from the lowest value plus a tenth of it, up to `max(half, 0)`, so it never tops out below zero. The tick step comes from whichever end is larger in magnitude. ECD keeps 0 as its lowest and its symmetric range.

Other code changes alongside this. The export lambda has to compute heights the same way, otherwise the factors written while the script is produced would disagree with the plotted ones. The head code now appears to derive its axis model from the written range and step, so I stop setting `first.yAxis` here, both in `rangeFrom` and in the user-range branch. Curve entries and the ECD mirror entry get their style from `CurveStyle`. That takes the point count of the slot: `DATAPTS` for a measured slot, `MAXLAMBDA - MINLAMBDA + 1` for a computed one. I still need to check what `CurveStyle` does with a small count.

For edge cases, a slot that is all zeros has height 0 and the factors stay as they are. A window that holds none of a curve's points gives 0 for both extremes, so that curve neither lowers the range nor gains height. A mixed-sign measured curve keeps its positive `MAX` as its height but still extends the range downward.

Tests should check these points. First, with a computed curve 1 and a measured UV curve below zero, two slots and auto scaling on, the factor of curve 1 is positive and equals the deepest |y| over `MAX[1]`. Second, the UV `YRANGE` lower bound sits a tenth beyond the lowest scaled measured value, and its upper bound is not below 0. Third, points outside the window are ignored, in both the nm and the wavenumber modes. Fourth, `ScaleCurveOneTo` leaves the factors untouched when either height is not above 0. Fifth, ECD ranges and factors are unchanged.